When a word has case twins such as "it", "It" and "IT", an exact lookup returns them with the one typed exactly first and the others in index order. StarDict indexes put capitals first, so the remaining twins come back in an order nobody chose, and a lowercase common word can land behind a proper noun. The twins should follow one deliberate ranking. Separately, there is no way to ask how far a dictionary's stored index reaches into its definition file. That is needed to notice when a saved index no longer fits the dictionary beside it.

Today `lookUpWord` runs `kEqualQuery`, which matches on `ZFOLDEDWORD` and orders by `Z_PK`, so the rows sharing a folded key come back in insertion order. That order follows the source ".idx", where capitals sort ahead. For `SelectType::Equal` the only correction is a `std::stable_partition` that moves rows whose `row.word == word` to the front. Every other twin keeps the StarDict order. So "IT" before "It" before "it" survives whenever the query is not literally one of them, and there is no single policy for which twin is preferred.

I will replace the partition with a rank per row taken from `caseTwinRank(row.word, word)`, which probably lives with the word-key folding helpers. Then I stable-sort by that rank, so rows of equal rank keep their index order. I compute the rank once per row into a vector of pairs rather than calling it inside the comparator. That avoids folding the same strings over and over during the sort. It also lets me move the `DictPositionInfo` values out and back without copying. I skip the work when there is only one row. Whether an exact match still ranks first now depends entirely on how `caseTwinRank` is defined, so I need to check that it still puts the exact spelling on top.

The second addition is `maxDefinitionEnd`, which returns `MAX(ZOFFSET + ZLENGTH)` for a dictionary id. It is probably meant for the loader's staleness checks, alongside the new source stamps, to see whether the ".dict" is still long enough for the stored index. With no rows, or a NULL result, it returns 0. A negative sum cannot be a real end, so it returns `UINT64_MAX`, which can never fit any file and so reads as "doesn't fit". Errors at the prepare, bind and step stages are logged and passed up, as the neighbouring helpers do.

Tests should cover these cases. Query "it" against index-ordered rows "IT", "It", "it" and check the ranked order. Twins of equal rank should keep their `Z_PK` order. A single row should come back unchanged. For `maxDefinitionEnd`, check an empty dictionary, a normal maximum across several rows, and a negative sum.